rotix-saver is the odd one out among the rotix programs. It has no --help and no --version. Passing --help is rejected as an unknown option, so the tools test that checks every program lists its options and version cannot include the saver. The installed-prefix test cannot run it with --help either. I want the saver to answer --help and --version like the other tools and exit 0. Mistakes should still get a one-line report and exit status 2. The screen lockers' one-dash spellings, -window-id and -root, must keep working exactly as lockers pass them today.

Today SaverArguments::parse walks argv by hand. It recognizes -window-id and --window-id, -root, --root and --scenario, and turns anything else into "unknown option …" with a usage tail in parentheses. It returns either the arguments or a message string, and main hands that string to fail(). Nothing in this path knows about --help or --version. That is why the saver cannot join the shared "every program lists its options" check. The other programs, judging by that test, go through the common CommandLine wrapper in apps/common, which owns the help, version, usage and exit-status conventions.

The fix is to build the saver's options on CommandLine and CLI::App, the same way the others do. I won't bolt --help and --version onto the hand loop. Doing that would duplicate the shared help format and drift from it. Once parse goes through CommandLine, the result can no longer be a message for main to print. The wrapper reports its own errors and tells me what status to stop with. So parse returns std::variant<SaverArguments, int>, and main just returns that int. The header comment changes to say 0 after --help or --version and 2 after a mistake. The messages I still produce myself, like a bad window id, a bad XSCREENSAVER_WINDOW, or no window at all, go through commandLine.refuse so they get the same one-line treatment and status. I'm assuming refuse returns that int. kUsage becomes a plain "usage: …" line with a newline, since it is now handed to the wrapper instead of appended to a message.

The awkward part is the lockers' single-dash long names. CLI11 treats a single dash as introducing one-letter names, so -window-id and -root can't be declared directly. I rewrite those two words before parsing: -window-id becomes --window-id, and -root becomes --root-window. Rewriting -root to --root would collide with the existing --root DIR option, so the root-window flag needs its own long name. The rewrite skips argv[0] and matches whole words only, so a directory value that happens to equal one of these is rewritten all the same. I keep the rewritten strings in a vector of std::string and build a separate vector of const char* from it afterwards. That way the pointers stay valid, with no reallocation invalidating c_str().

Because --window-id now fills a string, I can't tell "absent" from "empty" by the string alone. I keep the CLI::Option pointer and test it to see whether the option was given. An explicit --window-id still wins over XSCREENSAVER_WINDOW, which wins over --root-window. With none of the three, the "no window to draw into" refusal still applies. parseWindowId is untouched. The help text mentions the one-dash spellings so lockers' users can still find them.

Beyond main and the header, the tests change too. The saver joins the "every program lists its options and version" test, expecting --window-id, --root-window, --root and --scenario in its help. The installed-prefix test can now check that every installed tool, the saver included, exits 0 on --help. That replaces the activator-specific usage check.

Tests should pin down several things. --help and --version exit 0 and list those four options. An unknown option or a missing value exits 2. -window-id 0x… and -root are still accepted as before. A bad window id, from either the option or the environment, is refused with status 2.